The four-sample transpose inside the loop of FmsAufbereitung::stueck only builds with GCC, so the project cannot be compiled with Clang. We want this vectorised processing to build with both compilers and to produce exactly the same per-sample |X(1200)|² sums in a and b as today. The audio results must not change. The goal is to broaden toolchain support without falling back to a slower scalar path.

The loop loads four V4 vectors of squares, quadrate[i] to quadrate[i + 3], and does a two-stage transpose. The first stage interleaves pairs with lane masks {0,4,1,5} and {2,6,3,7}. The second stage picks halves with {0,1,4,5} and {2,3,6,7} and adds them, so each lane of a and b holds the summed squares of one sample. All of this uses __builtin_shuffle with a mask vector of type V4i. That builtin is a GCC extension and Clang does not accept it, which is why the file fails to build there.

I will switch every shuffle to __builtin_shufflevector. Clang has it, and newer GCC releases accept it too. It takes its lane indices as constant arguments rather than a mask vector, so the local V4i alias is no longer needed. Index meaning is the same in both builtins: 0 to 3 select from the first operand and 4 to 7 from the second. So I can carry the masks over unchanged and the transpose stays bit-identical. I prefer this to wrapping each call in #ifdef __clang__, because one spelling avoids two code paths that could silently drift apart. The cost is that older GCC versions without __builtin_shufflevector will stop building. The project's minimum compiler requirement still needs a look, and if it allows older GCC, a small macro fallback is probably required.

A test should feed known values into quadrate and check that a and b match a scalar reference that sums the squares per sample. It should do this for a few blocks where anzahl is a multiple of 4, and ideally run under both GCC and Clang builds.